The transport list's lock rules live only in a comment saying transportLock_ guards entries_ and finishedCount_, so nothing checks them. The compiler's thread-safety analysis should catch any access to those fields without the lock held, turning the rule into a build-time check.

Today TTransportList holds a plain std::mutex, and a comment says it guards entries_ and finishedCount_. Every member that touches them (IsBusy, AddUnlessBusy, RemoveUnstarted, Finished, Reap, StopFor, Count) takes a std::lock_guard. Nothing stops a future edit from reading finishedCount_ or walking entries_ outside the lock. So I am switching the member to cls::Mutex from classlib/ThreadSafety.h and marking both fields GUARDED_BY(transportLock_). The comment shrinks because the annotations now say what it said. std::lock_guard is not annotated, so each lock site moves to cls::MutexLock, or the analysis would flag every access. The mutex stays mutable so the const IsBusy and Count can still lock it. I am doing the same for handshakeLock_ in TClientThread so both files follow one pattern.

Stop(Entries&) is private and takes a separate list. I need to check whether it touches entries_ or finishedCount_ while its callers hold the lock. If it does, it needs a REQUIRES-style annotation, and any other helper reached from under the lock needs the same check. AddUnlessBusy declares its refused pointer before the lock, so the thread object is freed after the lock is released. That order must survive the switch to cls::MutexLock. The behaviour should not change. The real test is a clean build with the thread-safety warnings turned on, plus the existing transport tests still passing.